Explaining a number allocates a fresh string for every row key that fails it. The caller then copies those keys again into views before writing JSON. Row keys are fixed names that live for the whole program, so the explanation should just refer to them. The output of the explain and backtest commands must stay the same.

Right now NumberExplanation::failed is a vector of std::string, and rowKey builds a new std::string for every row. To avoid paying for that on each number, explainNumber has an overload that takes a precomputed rowKeys vector. The explain command and the backtest's outcomeJson each build a temporary vector of string_view from e.failed just so they can pass it to JsonObjectWriter::field. Plain keys come from controlMeta and already live in static tables. Only shape rows have a computed key, built by indexedKey. If rowKey returns a string_view, shape keys need storage that lasts. A function-local static array, indexed by row.item, works because only the special shapes get rows of their own. That assumes row.item stays within kSpecialShapes, which I should check.

Once that holds, failed becomes a vector of string_view. The rowKeys helper and the keyed overload go away, and explainNumber calls rowKey directly. In this file the readable text needs QString::fromUtf8 with data and size, since fromStdString does not take a view. The JSON field receives e.failed directly, which assumes JsonObjectWriter::field accepts a vector of string_view, as the old temporary suggests. The backtest code drops its temporary too, and its readable output probably uses a qText helper. runStatistics still stores an owned std::string. Tests should pin the exact failed keys, shape rows included, and compare them as string_view.